Pricing an FX forward or NDF with FX rates that lack a needed rate ends in an internal error, for example "No path found", raised deep inside the valuation. The same happens when an NDF is built with a settlement currency that is not a currency code. Such bad user input should instead be refused up front with a clear error naming what is missing, before any valuation runs.

Today `rate`, `npv`, `ndf_spread`, `cashflows`, `ndf_npv` and `ndf_cashflows` read the spot rate of the pair from `FXRates::rate`, and an unlinked pair there is an internal error. `ndf_npv` may also convert from the pair's second currency into a third settlement currency. I want checks that follow each operation's own read paths, so they refuse exactly the inputs the pricing would trip on. I don't want one broad "all rates present" test, because that would refuse valid cases. `check_ndf_npv` mirrors the branches of `ndf_npv` in order. It returns nothing to check when there is no settlement currency. It needs the spot unless the settlement is a pair currency and a fixing is given. It needs the conversion only when the settlement is a third currency and there is no fixing. `check_ndf_cashflows` needs the spot only when there is no fixing.

These build on `FXRates::check_rate` and `check_convert`, and on `check_currency_code`, which names the argument `settlement_currency`. The Python bindings call the checks after the rates and curves are read, and the generic market check dispatches to them. Tests should cover each NDF branch: a fixing with a pair-currency settlement and no spot, a third currency with and without a fixing, and a malformed settlement code.